Windows with a single list grid each carry their own copy of the busy handling: freeze the grid, show the shared wait window, then thaw it and focus the first row. We want that behaviour in one shared place, so windows stay consistent and fixes land once.

Today TListWindow::SetBusy does the whole job inline. On busy it increments m_busyDepth, calls beginUpdate on cxGrid1 and shows the shared wait window through SetBusyShared. On done it decrements the depth and calls endUpdate only when the depth is above zero. Either way it hides the wait window and, when mode is 0 and the grid has rows, calls FocusFirstRow. Other single-grid windows probably repeat the same block. I'll move it into a free helper next to FocusFirstRow in the grid utilities. It takes the window, the grid and a reference to the depth counter, so each window keeps its own counter. A base class would be heavier and would force a common ancestor on unrelated windows. The utilities file then has to include the wait-loading header for SetBusyShared, and the header needs a declaration for the helper.

The behaviour has to stay exactly the same. A done call with no matching busy call must not call endUpdate, but it still hides the wait window and may still focus the first row. Nested busy calls thaw the grid only as the depth unwinds. Tests should pin down four things: the begin/end pairing across nested calls, the guard against an unmatched done, focus only with mode 0 on a grid that has rows, and the wait window hidden on every done. The other windows that hold a copy still need a look so they can switch over.